Update entity-instance commands currently pass validation even when an entity in the list has no id or an all-zero id, so a bad request only fails later or does the wrong thing. Each listed entity in an update should be rejected at validation with "Id cannot be absent or all zeros in an update.", reported under its own path.

Today UpdateEntityInstancesCommandValidator accepts every command; its test is even called EveryCommandPasses. An update has to name the entity it touches, so a missing or nil Uuid on RequestEntityDto::id should be caught early. I'll give the validator a constructor that runs a nested check over each element of entities and flags the id when it is absent or is_nil(). Folding both conditions into one predicate with one message keeps a single failure per element. Since the validation layer's builder methods are being renamed (Check, CheckEach, Nested, Satisfies, Otherwise replace RuleFor, RuleForEach, ChildRules, Must, WithMessage), I'll move the create validator in this file to the new names as well.

Edge cases: an absent entities list should still pass, and a null element should be skipped, because a nested validator does not run on an empty optional. The test should pin both of these. It should also pin the exact failures for a mixed list: a valid id gives nothing, a missing id fails at Entities[1].Id, and a nil id fails at Entities[3].Id, all with the same message.